Our JSON output is always written on one line, with object members in the order they were stored. That is fine for machines, but hard for people to read or to diff, because two equal documents with differently ordered keys print differently. We want a second, human-facing form: each element on its own line, indented two spaces per nesting level, with object keys sorted, and a final newline. Empty arrays and objects should still print compactly as [] and {}. The existing one-line output must not change, since other tools depend on it.

Today `Writer::put_value` walks the value without recursion. It keeps an explicit `stack_` of `Frame`s, each holding the container and the index of the next child. `open` prints scalars, and `[]` or `{}`, directly. Otherwise it prints the opening bracket and pushes a frame. The loop then emits ", " between children and "key: " before object members, taking members in `v.members()` order. There is only one layout, so any indented form has to go into this same walk. A second recursive printer would bring back the stack depth problem that the explicit stack avoids.

My plan is to give `put_value` a layout argument that defaults to the current one-line form, so `write_json` stays byte-for-byte the same. In indented mode, each child is preceded by a newline plus two spaces per level at the current stack depth. The separator shrinks to a bare comma, because a trailing space before a line break is noise. The closing bracket goes on its own line at one level less. Containers that `open` prints as scalars still come out as `[]` and `{}` on one line, which is what we want. A new `write_json_indented` entry point runs this mode and ends with a newline.

Sorted keys are the awkward part. The value is const, and I don't want to copy or sort members per object in a way that allocates at every level. I'll use a shared stack of member indices, `print::KeyOrders` from `print/key_order.hpp`, which other code probably needs too. When an object frame opens, its sorted indices are pushed and the frame records where they start. Each member is looked up through `orders_[f.order + f.next]`. When the object closes, `pop_to(f.order)` drops its slice. Nested objects push on top and pop before their parent resumes, so the slices stay contiguous. Arrays, and the one-line mode, record 0 and never touch `orders_`. I still need to check that `KeyOrders` sorts in a stable, well-defined way when keys are duplicated.

Indentation also changes the buffer arithmetic. Each line break reserves `1 + 2 * depth` bytes. Deep nesting with many closing brackets in a row can grow the buffer well past `flush_size`, with no child output in between to trigger a flush. So I'll call `maybe_flush` after each close, not only where it runs now.

Tests should check that the one-line output is unchanged, with stored order and ", ". For the indented form they should check the exact text: nested objects with keys sorted at every level, arrays keeping their element order, empty containers inline, no trailing spaces, and exactly one final newline. A scalar root should print as the value plus a newline. A very deep document should confirm that output arrives intact across several flushes.